The chart draws wrong in several cases. A line to a point far outside the visible range is bent, because pixel positions are clamped before drawing, so it leaves the data area in the wrong direction. When the x or y range starts high relative to the grid step, no grid lines appear at all. A black-and-white copy to the clipboard gives the Y axis the X axis's colour afterwards. Moving the mouse over a chart whose axis has no extent reports meaningless values. Lines should keep their true direction, grids should always show, axis colours should survive copying, and mouse reports should make sense.

Right now every item position goes through DataPos, which calls R2M, clamps the result to ±30000 with Clamp, and shifts it into the coordinates of a separate data bitmap. That bitmap is sized to the data area, filled, given the grid and items, framed, and then drawn onto the target at the margins. The axes are painted by the scales onto a foreign canvas set up once in the constructor, and CopyToClipboard has to swap both scales over to the clipboard bitmap and back. The clamp is the cause of the bent lines. A segment from a visible point to one at pixel 10^6 ends at 30000 instead, so its slope changes and the visible part points somewhere else.

I want to drop the clamp and the separate bitmap and draw straight onto the target canvas. I'll clip it to the data area so the canvas cuts lines at the edge without changing their direction. Items then use R2M directly, and the first MoveTo goes to the area's top-left instead of the bitmap's origin. A new DataArea rectangle describes those pixels once: columns FMarginLeft through Width − FMarginRight and rows FMarginTop through Height − FMarginBottom, both ends included, with Right and Bottom one beyond. InDataArea and PlaceScales are rewritten in terms of it. I have checked that the margins this gives the scales come out exactly as they are now, for example FMarginRight − 1 and Height − FMarginBottom. I could keep the bitmap and raise the clamp limit, but any finite limit still bends some line, so clipping is the real fix.

The scales change too. ForcePaint now takes a canvas and an offset, and the foreign-canvas setters go away. So Render paints each axis onto whatever target it is given, and CopyToClipboard no longer swaps canvases. The current colour handling saves only FScaleX's colour and restores it to both scales, and restores nothing if painting throws. I'll move this into a RenderAxes loop that saves each scale's own colour and puts it back on both the normal and the exception path. Render also resets the clip at the start, because the target bitmap may be reused, and resets it again at the end.

The grid has two bugs. The loop counter i starts at ceil(xlo / FGridDx) and runs only while i < 1000. So a range of 5000 to 6000 with step 1 starts at 5000 and draws nothing. On top of that, converting a huge quotient to int is undefined. I'll put the loop in a helper, forGridValues, that keeps the first multiple as a double and counts lines, at most kMaxGridLines of them. It does nothing for a step that is not positive, including NaN, and nothing when the first multiple is not finite. It stops as soon as a value is not below hi, which also covers NaN. Pixel positions come from each scale's conversion in full control coordinates, with line ends taken from DataArea.

MouseMove currently runs M2R even when an axis has no extent, which probably divides by zero or returns garbage. If either scale's mapping has no extent, I'll report the pointer as outside the chart, at the centre of both ranges. I'll also return early when no OnMouseMoveInChart handler is set, so no work is done for nothing.

Tests should check these cases. A line from a point inside the area to one far beyond the old limit crosses the edge where its true slope says. A grid whose first multiple is above 1000 still draws, and lines stop at the count limit. A zero, negative or NaN step draws nothing. After a black-and-white copy each axis has its own colour back, including after a thrown paint. Nothing is drawn over the axes. A mouse move over an axis without extent reports false with the centre values.